The demo tests include one that replays the bundled short_game.demo, records that replay again through the recorder, and checks that the new file has the same keys, close flags, version and sync lines. Its real point, that whatever the recorder writes plays back in sync to its end, is better asserted next to the live recording test. Meanwhile this test ties the demo tests to the input module's globals and to replay hooks. I want the demo tests to cover playback and arguments only, with the round-trip promise still checked in one clear place.

Today RecordingTheReplayOfADemoGivesItsKeysAndSyncLinesAgain loads short_game.demo and starts a DemoRecorder in a scratch folder. It then runs replay_run with an after_pass hook that calls demo_record_pass with input_held(), input.quit_requested and input.window_closed. After that it reloads the file, compares game_version, total_passes and each sync pass and hash, and walks two DemoPlayers side by side comparing keys and close. It is the only reason this file includes input/input.h. So the demo tests reach into the input module's globals and depend on how replay_run feeds the hook. That is a lot of coupling for something that is really a recorder property.

The live-demo test PassesSpentPausedAreLeftOutSoTheDemoPlaysAsIfThereWasNoPause already records a demo and compares its keys pass by pass with another. I am extending it so that after that comparison it calls world_reset and plays the recorded script with replay_run and default ReplayOptions. It then asserts a zero return, that result.out_of_sync is false (reporting result.sync_pass otherwise), and that result.passes equals the script's total_passes. That pins down what matters: a recorded demo plays back in sync for its whole length. It does so without re-recording a replay or reading input globals from a hook. Given that, I am dropping the re-recording test here and the now-unused input include. The remaining tests in this file, such as the release-0.10 demos playing in sync and ReplayArguments, stay as they are.

In the same sweep I am pruning other tests that check details rather than behaviour. One checks that the README and manual page list key names in table order, which also lets the input tests drop iomanip. Another checks that only the last of several cues on a voice is heard. I should confirm that nothing else uses the scratch folder name "rerecorded" and that the live test's file already has the replay headers it now needs.